The reduced-motion setting the work screens follow is read once, from the desktop's settings files, when the screen rules are created. It never changes after that. If the user turns animations off or on in their desktop settings while the program runs, the screens keep the old behaviour until a restart. Sandboxed setups that answer through the Settings portal are also ignored. Reduced motion should follow the portal's answer live when one is given, and otherwise fall back to the settings files.

Today ScreenRules holds a bool, m_reduceMotion, which the constructor fills once from desktopReducesMotion() over the generic config location. The property is CONSTANT, so QML bindings never re-read it. There is already a process-wide platform::DesktopAppearance, probably backed by the Settings portal. The loader also starts using it for the light/dark scheme through followColorScheme. Its animationsEnabled() returns an optional<bool> and it emits animationsEnabledChanged. I'll have ScreenRules keep a reference to that appearance and keep the file-derived value as m_filesReduceMotion. reduceMotion() then becomes the negation of the portal's answer when it has one, and the file value otherwise. It stays computed on read rather than cached, so the two sources can't drift.

I'll forward animationsEnabledChanged to a new reduceMotionChanged signal, and the property switches from CONSTANT to NOTIFY. The parent-only constructor keeps existing callers working by delegating to a second constructor. That second one takes the appearance and a configHome, which lets tests inject a fake appearance and a temporary settings directory instead of reading the real desktop. The settings files are still read only once, so changing them at runtime is still not seen; only the portal path is live. Tests should pin down four things. The files decide when the portal has no answer. A portal answer overrides the files in both directions. A change in the portal emits reduceMotionChanged. The reported value then flips.